The reference-counting hooks that Ref relies on are named addRef and release. "release" reads like giving up ownership without destroying (as in unique_ptr::release), which confuses readers. Rename the hooks to incRef and decRef so the meaning is clear.

Today Ref calls addRef on its pointee when constructed from a non-null pointer and release when destroyed. Copies go through the same constructor, and moves just transfer the pointer. Object implements release as a decrement that deletes the object once the count drops to zero or below. The name suggests a plain hand-off, not a possible delete. It also clashes with any counted class that already has a release method meaning something else. I am renaming the pair to incRef and decRef in Ref, in its doc comment, and in Object. I am not keeping the old names as aliases, because that would keep the ambiguity around.

Ref is a template that relies on these methods by name. So every class used with it, and every direct call to addRef or release, probably elsewhere in the project, has to move to the new names. Missing ones should fail at compile time, but I still need to search for them. The behaviour itself stays the same. A test should check that copying a Ref raises the count, that destroying or resetting lowers it, and that the object is deleted when the last reference goes away.